The out-of-memory message comes from two places: the guarded entry point and the per-picture conversion run. Each place spells out its own copy of the text. The two copies match today but can drift apart. Users should always see one wording, kept in a single place, wherever the conversion stops for lack of memory.

In `Guarded`, the `std::bad_alloc` handler builds its message by concatenating `std::string` pieces around `failure.what()`. In `RunConvertQevPicFile`, the file-local `kOutOfMemory` template holds the same sentence with a `%s` placeholder, and `FormatText` fills it in. Both produce "The conversion ran out of memory (...) and was stopped; the picture is not converted." They are still two separate copies, so editing one would leave the other stale. That is the whole problem.

I'll move the template into one shared constant, `kOutOfMemoryText`, and drop the anonymous-namespace copy. Both call sites then use `FormatText` with `failure.what()`. I'm not making the concatenation the shared form, because `FormatText` is already used in the run file, and a template constant reads the same at both sites. `Guarded` now needs "platform/format.h" included. Where `kOutOfMemoryText` lives and where `FormatText` is declared still needs a check. A test should pin down that a `bad_alloc` in either path yields the identical message text, including the `what()` detail.